The transaction helpers decide whether a transaction is already open by sending `select @@in_transaction` to the server. That costs a round trip on every call, even for a single retried statement. The session already reports this state on its own, so the check should read that local status instead. It should also answer "no" cleanly when the connection has no open handle.

Right now `runTransaction` and `runStatement` both call a free function `inTransaction(Connection&)`. That function runs a scalar query for `@@in_transaction` and compares the result with zero, which means an extra query before every unit of work. `Connection` already has a private `inTransaction()` that reads `SERVER_STATUS_IN_TRANS` from the server status through `mariadb_get_infov`, and that needs no query. I'll make that member public, move the free helper's doc comment onto it, and drop the free helper so the two cannot drift apart. Both callers then use `connection.inTransaction()`.

One edge case: the scalar query went through the normal query path, but the member passes `handle_` straight to `mariadb_get_infov`. On a closed or never-opened connection that means a null handle. So the member should return false when `handle_` is null, the same way `isOpen()` checks it. I should probably check whether any other code uses the free function. A test should confirm three things: the check returns false before `begin` and after commit or rollback, it returns true in between, and it returns false on an unopened connection.